When the stats subsystem shuts down, collectors that other components registered and never removed are still attached to the registry when it is destroyed. A scrape or collector callback can then run against a registry that is being torn down, or against an owner that is already gone. Shutdown should first detach every collector that is still registered, waiting for any one that is mid-run, and only then destroy the registry.

Right now `ds_stats_add_collector` forwards the call to `qov_stats_collector_add` when stats are started. `ds_stats_remove_collector` forwards to `qov_stats_collector_remove`. Neither keeps its own record of what was registered. `ds_stats_fini` stops the exporter, detaches the RPC observers and destroys the registry. It never removes collectors that their owners forgot, or could not, remove first. The comment I plan to add assumes `qov_stats_collector_remove` waits for a collector that is currently running, so explicit removal before `qov_stats_registry_destroy` gives that synchronization point. Whether destroy itself already does this still needs a look. I'll mirror how `engines` is already tracked. I'll keep a vector of (fn, arg) pairs in `ds_stats` and walk it in fini after the exporter stops and before the RPC detach and registry destroy.

Only successful adds get recorded, meaning a return of 0, so a failed registration is never removed later. The remove path erases only the first matching pair. That keeps the count right if the same pair is added twice, because each remove then pops one record. A vector is fine because the collector count is small. A test should register a collector, leave it registered, call fini, and confirm it is no longer invoked afterward. It should also confirm that add, remove, fini leaves nothing behind, and that a failed add is not tracked.